A database unit should never let an exception escape or leave half its work behind. When a unit fails with a plain standard exception, an out-of-memory error or something thrown that is not an exception class, the user should see the usual failure box ("数据库操作失败!" plus the error text, or "未知错误。" when there is none), and the unit's changes should be undone. When one handler runs inside another, the success messages of both should appear in order once the work is stored. If the outer work then fails, only the failure box should appear. These cases need tests.

The existing tests drive runHandler and runUnit only with StoreError failures. A failing page throws StoreError with NoCurrentRecord and "坏了", and the tests check the texts captured by the Answers fixture. Nothing covers a std::runtime_error, a std::bad_alloc, or a bare int thrown inside a unit. Nothing covers a handler that calls runHandler from inside its own body. Both are real risks. An exception type the code does not expect could pass through runUnit and leave the connection inside an open unit. A nested handler could show its success messages early, or drop the outer handler's messages when it finishes. I still need to check how runUnit and runHandler catch, roll back and queue messages today, and adjust them if these tests expose a gap.

For the exception kinds I am adding a data-driven test with one row per kind. Each row checks the exact text of the box. The body inserts a floorinfo row before it throws. That lets me assert that runUnit returns false, that connection().inUnit() is false afterwards, and that floorinfo is empty. The call sits inside a catch(...) that uses QFAIL, so an exception leaking out fails the test clearly instead of crashing it. One edge case: the bad_alloc row expects "std::bad_alloc" as its what() text. That comes from the standard library, so the row probably depends on the toolchain and should be revisited if it differs.

For nesting I am adding a small helper to the test page. It reports "外层", runs an inner handler that reports "内层", and then either returns or throws the same StoreError the other failing page uses. I prefer this to testing nesting through a real page because it isolates the ordering question.

The nesting test should pin down two things. On success, the texts are exactly "外层" then "内层". On failure, the only text is "数据库操作失败!\n错误信息:坏了". That means nothing, not even the inner handler's part, is reported as done before the outer unit is stored. The other files in this round only switch table and column names over to shared constants, so these tests do not depend on them.